When the output folder box is emptied and a scan runs, the log only says "Creating output folder...FAILED. Exiting scan." and gives no reason. The log should also say why the folder could not be made, here that the folder text is empty, so users can fix it.

At the moment, with txtOutputFolder cleared, the scan logs "Verifying output folder exists...did not exist." and then "Creating output folder...FAILED. Exiting scan." before it stops. Nothing says what went wrong. The underlying failure is an empty path handed to the mkdir step. That cause is known at the failure point but dropped before it reaches memoLog. I want that reason carried up and written as its own line right after the FAILED line, in the form "mkdir(): the folder text is empty". A generic message built in the UI would not do, because the cause belongs to whatever made the folder. Other mkdir failures can then report their own reasons the same way.

The creation code and the log writer in the form need to change so the reason travels with the failure. The existing test keeps its setup and should now check the whole log text exactly: the startup log, both step lines, then the reason line ending in \r\n. It also still checks that nothing was moved, so the extra line must not change the early exit.